The code that turns an archive entry's name into wide-character path levels now exists twice. One copy sits in an anonymous namespace in one file, and the viewer window's destination lookup has its own. The same goes for the block that wires a background job's progress counters and Cancel flag to the library's work control, which is repeated for extract, test and open. The two copies can drift apart, so both should be defined once and shared.

Right now `real_levels` is private to one file. `destination_of` repeats the same `for_each_level` loop with `MultiByteToWideChar`, using `MB_ERR_INVALID_CHARS`, CP_UTF8 or CP_ACP, and bailing out on an unreadable level. If either copy changes, the two can disagree on whether a file of that name can exist. I'll move `real_levels` out of the anonymous namespace and declare it in this header next to `for_each_level` and `splits_here`, which needs `<vector>`. Then `destination_of` only has to join the levels with backslashes, and it still returns an empty string when a level isn't text.

The three identical WorkControl setups belong on `BackgroundJob` as `work_control()`. The progress lambda captures `this` and the cancel pointer refers to the job's own flag, so the control must not outlive the job; inside the work callback that holds. A test should confirm that invalid-UTF-8 names still produce an empty destination and that valid names give the same paths as before.